When the server says this manager is out of date, the product list is swapped for a single "new version available" button. If the update feed has no newer manager to offer yet, the user is left with that button and nothing else. Likewise, when the server's catalog is in a format too new for this manager to read, the window claims to be offline. In both cases the last readable catalog should stay visible, with a short sentence explaining why. The cached catalog's cards should also appear at once, not only after the download finishes.

Today updateCatalogs sets m_offline from the result of m_productCatalog->updateCatalog() and only then calls rebuildProductList, so until the download ends the list shows nothing useful, even when a cached catalog is already loaded. doIsOutOfDate hides every card and puts the update button in row 0. From then on rebuildProductList returns early whenever m_outOfDate is set, so no later pass brings the cards back. If the self-update feed answers with nothing newer, the user has a button that leads nowhere and no products.

There are two separate causes. First, a catalog the manager refuses because its format is newer is treated like a failed download, which turns the window offline even though the server answered. ProductCatalog can report this through refusedNewerFormat(). When it does, I keep the cached catalog, clear m_offline, and record m_newerCatalog. Second, the out-of-date state has no way out. I hook a handler through setSelfUpdateNothingFoundHandler so that onNothingNewer sets m_nothingNewer and rebuilds the list when out of date. The feed may already have answered before doIsOutOfDate runs, so doIsOutOfDate also reads selfUpdateFoundNothingFlag() and rebuilds at once if it is set. The early return in rebuildProductList then applies only when out of date and nothing-newer is unknown.

Both cases need a visible explanation. Rather than add a dialog, I put a word-wrapped plain-text label at the top of the list, styled like the grey headings. noticeText builds the sentence from the state: an out-of-date manager takes precedence over a newer catalog. A second sentence says either that the products shown come from the last readable catalog or that no earlier catalog is kept. placeNotice puts the update button (when out of date) and then the label into the first rows and returns how many rows they used. Every later row in rebuildProductList (the cards, the first heading and the second heading at m_installedCount + 2) is offset by that count.

takeProductListItems currently deletes every non-card widget, so the update button would not survive a rebuild. It has to treat m_notice and m_updateButton like cards: hide them but keep them, since placeNotice puts them back. This has a consequence in doIsOutOfDate. It can run more than once, and it now has to deleteLater any earlier button and hide the notice before making a new button, or stale buttons would pile up.

To show cached cards early, updateCatalogs builds the list before the download when nothing has been built yet and the catalog already has products. m_listBuilt is set by any rebuild that gets past the early return. Cards created from the cache were made while the connection state was still unknown. After the download I compare each card's isOffline() with the new m_offline and call onConnectionChanged on the ones that differ, so they do not keep a stale offline look. The notice is hidden whenever noticeText is empty, so a normal catalog shows no extra row.

A test should check several things. An out-of-date manager whose feed offers nothing, in either order of the two events, shows the button, the notice and the cached cards, with the first heading below them. A newer-format catalog leaves m_offline false and shows the notice, and with an empty cache the notice says that nothing is kept. Calling doIsOutOfDate twice leaves a single button. Cached cards appear before the download completes and switch their offline state once it does.